Scene-request declarations (ending scenes and requesting scene changes) are reached by including the general screen header, so many files depend on far more than they use. They should be reachable through a narrower, dedicated include. Headers should be sorted alphabetically in the touched files.

This shutdown file calls EndScenes() and pulls in the general screen header along with the scene header. Across the codebase, many files include the screen header probably only for scene-request functions. That ties them to the whole screen interface and slows rebuilds when it changes. I am moving those declarations into a focused scene_requests header. Most users switch to it outright. Files that still need real screen facilities keep the screen header next to it. Here I add scene_requests but keep screen.h, because the shutdown code probably still uses other screen functions. That needs a check.

While I'm editing, I sort the include block alphabetically. foundation_startup moves after error_report, and the sound_input and text headers move into order; apart from the added scene_requests include, nothing else changes. There is no behaviour to test. The check is that every file, including the fuzzers, benchmarks and tests, still builds cleanly. Any file that fails was depending on screen.h only by accident.